Two graph widgets, the skin graph and the skin log graph, each carry their own copy of the cursor-drag handling. Each has its own point-in-box test, its own "can drag" flag, and the same press/move/release logic that switches the pointer to a horizontal-resize shape over the cursor strip. The copies can drift apart, and a fix made in one is easily missed in the other. Both graphs should share one implementation, and what users see should stay the same.

Today each widget works the same way. On press it checks whether the point, in spec coordinates, lies in `_rectCursor`, stores the answer in `_canDrag`, and moves the cursor. On move with the left button held, it moves the cursor only if `_canDrag` is set, and otherwise returns. With no button held, it sets `Qt::SizeHorCursor` while over the cursor box and unsets it otherwise. Release clears the flag. Each file also has an anonymous-namespace `holds()` test, half-open on the right and top edges. SkinGraph's `moveCursor` uses it again to hit-test frame boxes.

I'll pull this into a small shared `CursorDrag` helper. It will have `press(box, p)`, `follows(widget, box, p, buttons)` and `release()`, plus a public static `holds()`. `follows` returns true only when the cursor should move. It also takes the widget so it can set and unset the pointer shape itself. That keeps each mouse handler to a line or two. Both headers then swap `bool _canDrag` for a `CursorDrag _drag` member. `moveCursor` in SkinGraph calls `CursorDrag::holds` instead of the local copy. SkinLogGraph's `moveCursor` probably needs the same check.

The edge semantics must carry over exactly: left and bottom edges inclusive, right and top exclusive. Otherwise the frame hit-testing shifts by a pixel. Tests should pin down four things. A press outside the box followed by a left-button move does not move the cursor. A press inside does. A move with no button held toggles the pointer shape and never reports a drag. A point exactly on the right or top edge is outside.